The comment and parameter of the Gaussian noise helper use jargon, and the project is moving its comments to plainer terms. The helper should say in plain words that the generator is started from a given value. Its output must not change, because results depend on that fixed sequence.

Today noise_make takes a std::uint32_t named seed, builds a std::mt19937 from it, and draws Box-Muller pairs from a uniform made from the raw 32-bit output. The comment calls this noise "from a fixed seed" and notes that the standard fixes the mt19937 sequence. The code is fine. Only the wording needs work. I rename the parameter to start and reword the comment to say the noise comes from a generator started at `start`. The remark that every library gives the same sequence stays, because that is what makes the noise reproducible. A wider rewrite or a new type for the value would not add clarity.

This is a rename only. The type, the order of draws and the arithmetic stay the same, and callers pass the value by position, so they need no edits. The same plain-wording pass probably reaches other comments, such as the one in the unwinder about exception lists. A test should pin down that the same start value still gives the same noise vector as before.